While a file tool runs from the file tool frame, the mouse pointer gives no sign that work is going on. Nothing tells the user the application is busy. A wait cursor should show everywhere in the application for as long as a tool runs. The normal cursor should come back as soon as the tool ends, whether it finishes or the user cancels it.

Today FileToolFrame::StartTool disables every control except "先頭", shows the progress bar and returns true. EndTool clears running_, ends the job and shows the completion message if the job succeeded. The cursor is never touched. I want the busy state across the whole application, not on one widget, so QApplication::setOverrideCursor(Qt::WaitCursor) fits better than setting a cursor on the dialog. I set it only on the path where StartTool succeeds, after the early return that re-enables the controls. Override cursors stack, so each set needs exactly one restore. EndTool can probably be called when no tool is running, so I restore only when wasRunning is true. Otherwise a stray EndTool could pop a cursor that someone else pushed. A refused second StartTool ("one tool at a time") must not push another cursor either.

In the playback test I check that after StartTool the override cursor exists and its shape is Qt::WaitCursor. After clicking the start button to cancel, QApplication::overrideCursor() should be null. That catches both a missing restore and a double push. The test file then needs to include QApplication.